The fuzzer for MtcHttpRequest splits request bytes into pieces whose sizes repeat in a cycle. Cycling means any run needing many pieces must list them all. Pieces past the listed sizes should reuse the last size, so an input can set a few irregular leading pieces and then a steady tail.

Right now the split framing picks each piece size with sizes[next++ % count], so the listed sizes cycle forever. With at most fifteen entries, there is no way to say "a couple of odd-sized pieces at the start, then everything else in one size". Every pattern is periodic, and the first pieces recur throughout. I want the schedule to walk through the listed sizes once and then stay on the last one. Indexing with std::min(next++, count - 1) does exactly that. It also keeps the index in bounds, because count is nonzero inside that branch. The zero-count case still gives 1 << shift pieces.

The header comment describing the input format has to say the last size covers every later piece. With a single listed size, the behaviour is the same as before. The invariant checked against the whole-buffer framing doesn't change. Existing corpus inputs with two or more sizes will split differently from the piece after the last listed size on, but they remain valid.